In the Qt frontend, every button and edit field sends its own key presses to the form it sits on and tells the form what kind of control it is. The controls should not need to know about the form. The form should catch its controls' keys itself, and the keyboard table should behave exactly as it does now.

Right now TButton::event does two things. First, if the input is user input and a modal window blocks the button, it ignores it. Second, on a KeyPress it looks up TForm::Of(this) and calls KeyPressed with ControlKind::Button. That second step sits in event() rather than keyPressEvent because Qt takes Tab before keyPressEvent runs. TEdit does the same with ControlKind::Edit. So both controls include tform.h and QKeyEvent, and each caller states its own kind even though the form's description already holds it.

My plan is for the form to install itself as an event filter on each TEdit and TButton it creates in createControls. An event filter sees a KeyPress before the control's event(), so Tab is still caught. The form will then read the kind from the control's description entry. The filter has to skip controls that BlockedByModal reports as blocked. Those keys then reach TButton::event, whose modal check ignores them. In TButton itself I only drop the key routing and the tform.h include, and I swap QKeyEvent for QEvent. A button placed outside a form gets no filter and acts as a plain QPushButton. That matches today, where Of returned null when there was no form with a description. The header comment about keys also needs rewording.

Tests should pin down the following. Enter and Space click a button, but not with Shift, Ctrl or Alt held. Tab and the arrow keys move the focus. While a modal window is open, a key neither clicks nor moves the focus.